When an SSI engine's PARAM_SEND answer is longer than one packet and comes in continuation packets, the decoder reads each packet alone. The later packets then come out wrong: the beep code is taken from the wrong byte, and a parameter pair split between packets is lost. The decoder should read such an answer whole, because the doctor relies on these answers to read the engine's settings.

Today `Decoder::emit_packet` describes each SSI packet with `describe_ssi_packet` on that packet's bytes alone. Only DECODE_DATA gets joined across continuation packets, through `code_`. In a continued PARAM_SEND, only the first packet carries the beep code. The next packet probably has its first data byte taken as a beep. An extended parameter number whose f0 prefix ends one packet and whose rest opens the next cannot be named from either half. The doctor's new exit code 11 names the setting that stops reading from these answers, so this has to be right.

I will keep a PARAM_SEND answer so far in the decoder, next to `code_`, as an optional `ParamSendSoFar`. It takes the beep from the first packet, gathers list bytes from each packet with a good checksum and more than four length bytes, and is passed to `describe_ssi_packet`. It resets when status bit 0x02 is clear. I keep one line per packet rather than holding everything back for the last packet, so each checksum is still reported. The test feeds a packet with status 02 (beep ff, 8a 08 and a lone f0), then the final packet (24 00). It expects the first line to say the list goes on in the next packet with checksum fcaf good. It expects the second line to show beep ff with 8a=08 (Trigger Mode: host) and f024=00 (Data Matrix: off).